The stale-copies flag for the collision grid is a global in the grid code, but only the stepping code reads and clears it. Its owner is unclear, and Squeeze repeats the entry-moving logic inline. The state should sit with its user, and entry moves should go through one path.

Right now the grid file defines gridCopiesStale next to the other detail globals. RaiseContact sets it whenever a hook runs. RefreshCopies clears it after copying every active mass's numbers into its cell. The grid code itself never reads it, so the flag belongs in the step code. That code also knows the other source of foreign moves, zone responses. I will make it a local copiesStale there. RaiseContact's assignment has to go, along with the "may move any mass" remark. Whether hooks still mark the copies stale some other way needs checking in CollideGrid's HookAny branch.

Squeeze moves a live entry by hand. It stores the lane values with CellStore, then copies Who and Slots. It then updates either gridPackedEntry, when that is set and the slot is non-negative, or m->gridSlot. I will route that through CellShift so there is one move path. CellShift must keep both back-reference cases exactly. A test should squeeze a cell with holes and check that every survivor's packed entry or gridSlot points at its new index.